In the reveal-rules test, when Blue or the visitor picks menu 1016 for Red's record, the Player Information form should not open at all: they get the "Player Information" refusal up front. Red still gets the form and is refused only his own "Search/Reveal Range", and the gamemaster saves without Red's password. The test has to match this.

Right now the NoPlayerTakesSightOfAnother case always sets up a handler for ID_player_info_form. That handler types 50 into rangetext, clicks cb_2, and checks that the range goes back to "2" if the dialog stays open. It is set up for everyone. For Blue and the visitor, the refusal should now come before any form opens, so the handler would be waiting for a dialog that never appears. That muddles what the test claims and probably trips the script harness.

I'll set up the handler only when the row isn't refused or the logged-on player is Red. That covers the gamemaster and Red, the two who legitimately reach the form. The `t.refusal` expectation stays as it is: "Search/Reveal Range" for Red and "Player Information" for the others. The comment should say the refusal happens before the form opens. The test should pin down three things: for Blue and the visitor, pick_menu(1016) yields only the refusal. For Red, the form opens and only the range is put back. For the gamemaster, the save goes through. Whether the product code already refuses before opening still needs a look.